JsonBody writes request bodies for the scripts with keys in insertion order and decimals such as 15000.0. Today, though, it only ever appends. Adding a key a second time puts it in the body twice. A caller cannot ask whether a key is present or which keys exist, and cannot combine one body into another. A NaN or infinite number can slip into the output with no way to notice.

I want a body to behave like an ordered map:
- Re-adding a key replaces its value where it first appeared.
- Callers can inspect keys and fold bodies together.
- Numbers JSON cannot hold are written as null, and callers can find out that this happened.

Right now JsonBody keeps a single QByteArray _json. Each add feeds its encoded value through addRaw, which probably just appends the key and value to that text. Once something is written it cannot be looked up, replaced or listed. isEmpty only checks whether the text is empty. A duplicate key produces a body with the same key twice, and which value the server keeps is then up to the server. The double overload hands the number straight to decimal(), so nothing stops NaN or infinity from being written as whatever that helper produces, which is probably not valid JSON.

I'll store the body as a QList of key/encoded-value pairs and build the text only in toJson. QJsonObject is out because its key sorting and number formatting are exactly what this class exists to avoid. QMap and QHash lose insertion order. A list with a linear search for the key is fine at the size of these bodies. With the pairs in place, the rest follows:
- addRaw replaces a value in place when the key already exists, so the key keeps its first position.
- contains and keys read the list.
- merge walks the other body's entries in order and adds each one, so overrides land in place.
- add(double) moves out of line. It writes null for non-finite values and clears a _faithful flag.
- add(nested) also moves out of line, so that an unfaithful nested body makes the outer one unfaithful too.
- merge must carry the flag over as well.

Any caller that relied on duplicate keys being written will need a look.

Tests should pin down the following:
- Insertion order is kept.
- Replacing a key keeps its first position and drops the old value.
- 15000.0 still reads as 15000.0.
- NaN and both infinities become null, and isFaithful turns false.
- Faithfulness passes through both nesting and merging.
- merge keeps the other body's order and overrides shared keys.
- An empty body still writes what it writes today.